Building a mesh's face tree peaks higher in memory than it needs to on machines that walk the eight-wide tree. The pre-test rows are already allocated while the tree is widened, and widening briefly holds both forms. The peak should stay lower, with answers unchanged.

Today build_face_tree calls fill_leaf_tris first, which allocates and fills the pre-test rows, and only then asks walk8_for and tree.widen for the eight-wide form. Widening briefly keeps the four-wide nodes and the new nodes8 side by side before it swaps the old ones away. So the rows and both node arrays are alive at the same moment. The two forms together should be smaller than the rows will be. If I widen first and fill the rows afterwards, the peak is set by the rows, not by all three.

The catch is that fill_leaf_tris finds its leaves by scanning tree.nodes, four children per node. After a successful widen those nodes are gone and the leaves sit in nodes8, with eight children each. I will give WideTree a leaves() method that takes leaf references from whichever form is present, and call it here. When widen fails, or no eight-wide path exists, nodes is still in place, so the same call covers that case.

The eight-wide walk now finds a leaf's rows by its items' slot in order. I need to confirm that this agrees with how fill_leaf_tris lays out the rows, since the order of leaves from nodes8 may differ from the old scan.

A test should check that the accelerated walk still matches the flat walk on every supported ISA. It should also check that hierarchy_bytes differs from the four-wide size exactly when walk8_for returns a walker.